The old `framework` module has been split into `canvas` (drawing types such as TRect, TFont, Canvas and colour constants) and `core` (ComponentState). The hint compose benchmark still refers to the old names, so it no longer builds. It needs to compile against the new layout again.

The benchmark builds a FakeDesktop and the main window's hint manager, sizes a hint through TsSimplyHintWindow::CalcHintRect, activates it, and measures against a memcpy of the work bitmap. The hint header now declares CalcHintRect and ActivateHint in terms of canvas::TRect, so holding the result as framework::TRect fails once the old namespace is gone. The benchmark's own includes also use the "bench/" prefix. The sibling benchmarks are dropping that prefix in favour of plain "MemcpyBaseline.h" and "OffscreenMain.h", which probably means the bench directory itself is now on the include path.

The fix is to rename the type, not to add an alias or a compatibility header for `framework`. The other benchmarks are renaming outright, and a shim would keep the dead name alive. The include change only works if the bench target's include directories really cover that folder, and I still need to check that in the build file. No behaviour changes here. The test is simply that every benchmark compiles and runs, still reporting x_memcpy.